The recovery mode travels through sessions and the scan log as a bare integer: 1 means Basic and 2 means Deep. This is easy to get wrong, because a stray 0 or 3 compiles without complaint, and a reader has to remember which number is which. The mode should be a named, typed value everywhere it is passed, so that a wrong mode is caught at compile time. The tests should then say Basic or Deep in words. Log files should keep the same on-disk mode numbers as before.

Today `MakeScanLogDocument`, `InsertScanLogResults` and the `ScanLogResultsInsertion` constructor all take `int mode`. The insertion object keeps it in an `int mode_`. The code tests `mode == 2` to pick `kScanLogDeepMode` over `kScanLogBasicMode`, to choose the "Deep Search" or "Basic Search" text, and to decide which misc-folder counting flag of the FS module applies. `ScanLogPartitionOf` copies the header's mode straight into `part.RecoveryMode` with a cast to int. Tests build `SearchSession` with `1` and pass `1` to the log functions. Nothing but convention ties 1 to Basic.

I'll make these parameters and `mode_` take the `RecoveryMode` enum and compare against `RecoveryMode::Deep`. Any value that is not Deep still falls to Basic, the same as before. The header still stores the existing `kScanLogDeepMode`/`kScanLogBasicMode` constants, so the bytes written do not change. On the way back in, a raw number from a log header has to become the enum. I'll route that through a single conversion, `RecoveryModeOfNumber`, rather than a bare cast, so a bad header number has one place to be handled. Its behaviour for numbers other than the two known modes needs a look. I won't add implicit conversion from int: the point is that `1` no longer compiles where a mode is meant.

Every caller has to move over as well. That includes the `SearchSession` constructor, probably `CurrentPartition::RecoveryMode`, and each test that writes `SearchSession session(1)`. In the exFAT card tests and the scan log round-trip and failure tests, these become `RecoveryMode::Basic`. The round-trip test already checks that a log written a row at a time matches one made by `MakeScanLogDocument` in a single pass. Together with the existing load tests, it should confirm that Basic logs read back the same tree with the same bytes.